Several tests that run on the operator's terminal each repeat the same setup by hand. They open a pty pair, check it, hold the slave, snapshot its modes, and later compare the modes against that snapshot. The copies drift: some check the return codes and some do not. I want one shared way to set up and check the operator's terminal, so these tests stay short and consistent.

In the console-signals death test, and in the hang-up, output-lost, terminal-fault, pulled-out, single-adapter and console-keys tests, a PtyPair is built and checked with Ok, the slave is held via HoldSlave, a termios snapshot is taken with tcgetattr, and in all but the console-keys test ExpectTerminalModesRestored(held, before) runs at the end. Fixtures also carry held_ and before_ members. I'll gather this into one holder, OperatorTerminal, living in the terminal-modes test header. It exposes pty, held and before, plus Hold() and ExpectModesRestored(). It is a plain struct rather than a PtyPair subclass, because callers still need the pty for ChildOptions::terminal and for WriteMaster.

Hold() makes its own checks with ASSERT, so in a plain test I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test. In fixture SetUp a fatal failure still skips the test body, so calling Hold() there without a wrapper works. ExpectModesRestored is const, so ExpectTerminalRestored can be const too. In the death test, the child still uses terminal.held, and the ECHO precondition now reads terminal.before. Every rewritten test should still fail if the modes are not restored, just as it did before.